The code that recognises a scalar JSON value (string, true, false, null or number) from its first byte is written out twice: once in the general `walk` scanner and again in the flat-object fast path. The two copies already differ slightly, and any fix to one has to be repeated by hand in the other. I want a single place that decides which scalar starts at a byte and where it ends, used by both scanners, with every input accepted or rejected exactly as it is today.

Today `walk` switches on the first byte. A quote goes to `scanString`, the letters t, f and n go to `scanLiteral`, and a minus sign or digit goes to `scanNumber`. Its default case also catches white space before a value and skips it. `scanFlatObject` has its own copy of the same switch with no white-space branch, and it keeps the first byte in `c` only so it can call `kindOf` afterwards. I will pull the switch into one inline helper next to `kindOf`. It takes the start, the end and a `plain` reference, and it returns the byte after the value, or nullptr when no value begins there or the value is malformed.

White space is the subtle part in `walk`. Rather than make the helper know about it, I call the helper first and check `isSpace` only when it returns nullptr. No space byte is a quote, t, f, n, minus or digit, so the order of the checks does not change what gets accepted. A quote that starts a bad string still fails, because a quote is not space. The helper has to clear `plain` to false itself, since the old flat-object code did that before scanning. In `scanFlatObject` I have to take the `Kind` from `*p` before `p` is reassigned.

Tests should cover both paths with every scalar kind: white space before a value in `walk`, bad literals such as "tru", a number that is cut off, a stray byte, and the `plain` flag for escaped strings, unescaped strings and non-strings.